System failures on Windows reach callers only as error text. Code that needs to know whether a name was already taken or an entry was missing has to compare raw codes by hand, as file creation does. Callers on both platforms should learn the kind of failure alongside the text, the same way everywhere.

On Windows, `failed` wraps a DWORD into a `Result<void>` carrying only the `error_text` string. Any caller that must tell "already exists" from other failures, such as `create_new_file`, checks `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` itself and sets a separate flag. The header is gaining an `ErrorKind` and a `system_failure` template that builds a failure from a code using both `error_text` and `error_kind`. That template works only if each platform file defines `error_kind(int)`, so I am adding it here next to `error_text`. It maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to kAlreadyExists, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kNotFound, and everything else to kOther. I cast to DWORD before the switch, matching how `error_text` treats the code as unsigned.

`failed` then becomes a call to `system_failure`, so `last_failed` and every helper built on it carry the kind with no further edits. I put the mapping in one function rather than letting callers compare codes, because each caller compares a little differently. The POSIX file needs the same mapping for EEXIST and ENOENT. Places that build failures directly from `error_text` still need a look. Tests should check that a missing folder gives kNotFound with its "(os error 3)" text, and that creating an existing file gives kAlreadyExists.